The batch geocoding command cannot run on a machine without a display. It stops before doing any work when no GUI platform can start. It should run headless and produce the same summary and database contents as a normal run, so it can be used in scripts and on servers.

The test helper's run() builds a QProcess with the copy's environment() and prepends the database path when withDatabase is set. A test cannot run the command under a changed environment. To show that the batch command no longer needs a display, I need a run with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. Under those settings a widget application would end before the run starts. So I am splitting out a static runIn() that takes an explicit QProcessEnvironment and the exact argument list. run() then delegates to it, so existing callers behave the same. I am keeping the environment and arguments both explicit rather than adding another flag to run(), because a caller can then copy environment() and edit it freely.

Elsewhere, the batch command, the benches and the test fixture create the map through a headless site instead of an OleContainer, the windowed programs wrap their container in an embedded site, and the benches switch to QCoreApplication. The new test should compare summary lines and the database dump between the usual run and the headless run.